The in-app preview writes the page and its scripts as plain bytes, without the charset handling the site export uses. A page that declares UTF-8 therefore shows the wrong characters in preview. The preview should produce the same bytes as the written site.

Today PageBytes is a file-local helper in the site-writing code. It converts a page to UTF-8 through PageToUtf8 when the page declares UTF-8. It leaves the text as it is when the page declares another charset. A script declares none, so it follows siteCharset, which the first page given (the home page) sets, falling back to Other. TfmWeb::ShowPage and writeScripts call WriteWholeFile on the raw text, so the preview skips this step. Because the helper is static to that file, the preview code cannot reuse it. I am moving it next to DeclaredCharset and PageToUtf8, keeping the same behaviour, and declaring it in their header.

In the preview, the shown page goes through PageBytes with a charset that starts at None, so its own declaration decides. The preview has no home page to follow. Each script instead takes the charset the calling page declares, via DeclaredCharset(page) passed in as the site value. The site-writing call sites should still compile against the shared declaration, though that still needs a look. A test should cover three cases: a UTF-8 page whose references turn into characters, a non-UTF-8 page whose bytes stay as written, and a script under a UTF-8 page that gets converted.